Queue tests that block readers or writers decide a thread is already waiting by yielding and then sleeping a fixed 50 ms. On a loaded machine that guess can be wrong, so the tests are flaky. Callers need a reliable way to wait until threads are actually blocked on a queue.

Each queue control block already keeps iReadersWaiting and iWritersWaiting. Those counts are only meaningful when read under the queue's lock. The tests never look at them. They wait until a thread has merely started or flagged itself, then sleep and hope. The fix is a small query, qelQueueWaitersGet. It finds the block with queCbGet, takes the lock through queLockIfActive, copies both counts out and unlocks. It returns QEL_EINVAL (22, per the header comment) for a null out pointer, a missing control block, or a queue that is not active. I prefer this to adding more sleep, because only the queue's own counts say whether a thread is truly inside the wait.

The counters are signed ints, so I cast them to uint32_t. Under the lock they should never be negative. The header needs the declaration. The tests then poll with SchedWaitFor until the counts match exactly, for example one reader and no writers, before they write, read or delete. Once the delete happens only after every thread is blocked, the check that it takes under 1000 ms can probably go. In the same spirit, a task-side helper for event waiting replaces the 15 ms sleeps in the event tests.